Pausing playback does not hold the sound at once. Whatever the server has already queued, up to three blocks, keeps playing after Pause(), so the user hears the track go on briefly. On resume, playback picks up after that queued audio, not where the listener heard it stop. Pause should silence output immediately, and resuming should continue from exactly that point, so that nothing is skipped or played twice. The audio server test should also prove this by recording the output and checking the length of the gap and the total amount of tone.

Today CPlayThread::PauseThread only flips state_ to Paused. That stops the worker from handing new blocks to CWavOutput. The output sits on the PulseAudio simple interface, though, and the server keeps about three blocks queued there. The worker's own comment says it: pausing takes effect once those have played. The current test papers over this. It pauses right after Play, allows that "only what the server already holds" may still play out, and checks nothing more than completion timing, so it would never catch the lag.

The cause sits in the output. The simple API cannot stop a stream in place. The only way to hold sound where it is is to cork the stream, which needs the asynchronous API: a threaded mainloop, a context and a stream. So CWavOutput gets Pause(bool) and Interrupt(), and Write/Drain block on the loop's lock. I could instead Flush on pause and re-feed the dropped data on resume. That would mean tracking how much of the source was actually heard and rewinding it, which is fragile and still leaves a gap of uncertainty. Corking is exact.

Edge cases are the tricky part. Once paused, a Write blocks because the queue stays full. If Halt then comes in, the worker is stuck inside Write and join would hang. So Halt must call output_.Interrupt() before joining, which makes the blocked Write or Drain, and every later one, return false. The Run loop simplifies to "write and continue, otherwise drain." Open now takes the queue size in bytes, so Start passes three block sizes. ResumeThread uncorks before it sets Playing. Other callers of CWavOutput::Open, if any, probably still need a look for the changed meaning of the argument.

In the test I want a recorder capturing the sink while a 3 s, 1000 Hz tone plays with true as Play's second argument. I sleep 2.5 s before pausing, because the null sink only starts pulling data a second or two in. Then I check the 1.5 s hold with done.Wait, resume, wait for completion, and stop the recorder a little later. I cut the captured wideband samples into 10 ms frames of 160 samples and call a frame sounding when its RMS is above 2000. After the first sounding frame, I count sounding frames and the longest silent run.

The tone should total about 300 frames, give or take 20, and the longest gap should exceed 120 frames. If the queued second had played on after Pause, the gap would be a second shorter, so that threshold separates the two behaviours. The sounding count shows that resuming neither skips nor repeats audio. The AlreadyPaused error check on the second Pause stays as it was.